Compound index files written by other programs can contain tags we cannot maintain: a key expression that calls a function our expression engine lacks (BINTOC, for example), or a collation we do not implement (GENERAL, for example). When a table has such a tag it should still open and be readable, and its other tags should still work. Asking for one of those tags should fail with "not supported", and the error text should name both the tag and the function or collation at fault. Every write should be refused with a message saying it would leave a tag out of date, so the index is never silently corrupted.

When a table opens, its structural compound index is loaded and each tag's key expression is compiled. A tag whose expression calls a function the engine does not know, or whose header names a collation we do not implement, probably makes that whole step fail today. The table then cannot be opened at all, or the failure shows up later with an error that does not say which tag is the problem. What users need is narrower: an unusable tag should cost only itself and the right to write. If we allowed writes, appends and updates would change key values in a tag we cannot recompute, and the other program would later find a stale index.

The approach I want is to record each tag's problem when the index is opened instead of giving up. I keep the tag's name and the offending function or collation, and I mark the table as one that refuses writes. KdsGetIndexHandle for that tag then returns KCE_NOT_SUPPORTED with text naming both the tag and the cause. Navigation that does not use the bad tags, such as KdsGotoTop in natural order or walking a usable tag like BYNAME, keeps working. Write paths such as KdsAppendRecord and KdsWriteRecord should fail with text containing "out of date". Refusing only the tag would be simpler, but it would let writes drift away from the index on disk, so the table has to become read-only as well. Throwing the tag away on open is not an option either, because the file belongs to other programs too.

Edge cases to think about. The unknown function may be nested in a larger expression. The collation check should probably be separate from expression parsing, because a tag can have a valid expression and still use a collation we cannot follow. Closing the table after a refused append must not leave a half-appended record, so reopening has to show the original count. I still need to check whether the append fails at once or only at KdsWriteRecord, which is why the test accepts either one failing.

For the test, I cannot get a real file from another program, so I build one with our own tags (STR(NO,10) and UPPER(NAME)) and patch the bytes. The first expression becomes BINTOC(NO), which is the same length. For the second tag I overwrite seven bytes at gen - 512 + 494, which is relative to where UPPER(NAME) sits, with GENERAL. The test should check that the table opens and reads, that BYNAME walks {2, 1}, that each bad tag is refused with its name and cause in the error, that the write is refused with "out of date", and that reopening still counts 2 records.